When a log cannot be locked, the account's item in the account list shows a tooltip saying so. Once a log is actually held, though, nothing tells the user. The task is stopped and the log is blocked, but the user cannot see why or for how long. The account's tooltip should also say when a log is being held and give the time of day the hold ends. That note should go away when the hold is released, just as the failure note goes away today.

Today `LockEventNotes::show` reacts to only two event kinds. `OpenFailed` stores a failure note under the entry index in `failing_`, and `FailureCleared` erases that note. Each change refreshes the account's item tooltip from the latest entry for that account. `Held` and `Released` fall through silently. The lock table now fills `holdEnd` on `Held` events, and `LockHeldNote` formats that time, so the notes layer needs to turn those events into a tooltip as well.

The map is keyed by entry index, and an entry moves from failing to held to released. So I want one note per entry that can change its text, not a second map beside `failing_`. I'll rename the map to `notes_` and give it a small `Note` struct with `accountId` and `text` instead of a pair. I'll also factor out `setNote` and `clearNote` so that all four kinds go through a switch. `OpenFailed` and `Held` overwrite the entry's note, and `FailureCleared` and `Released` both clear it. A plain overwrite covers the healed path, where `FailureCleared` comes right before `Held` in one batch: the clear runs first, then the held note is set.

`clearNote` must ignore indexes it does not know, because `Released` comes for entries that never had a note. It needs the stored `accountId` before erasing, so it can refresh the right item. `refreshItem` stays as it is: the highest entry index for the account wins. I also need to update the header comment. Tests should check these cases: a held note appears with the right end time, it disappears on release, a failure note is replaced by the held note after healing, and a release for an entry without a note leaves other entries' notes on the same account alone.